Whether originals go to the trash is not remembered between sessions. Every other option on the settings page is kept in the per-user settings store, but this one resets each time. It should be stored and restored like the others, defaulting to off, so users don't have to set it again after every restart.

Today loadOptions reads four ints from the "Settings" section: "Backup" with default 0, "bSubfolders" with default 0, "EXIFTimestamp" with default 1, and "AutoOrient" with default 0. saveOptions writes the same four, in that order. ProcessingOptions probably already has a TrashOriginal field, since the loader needs a place to put the value, but nothing reads it from the store or writes it back. So the option is lost after every restart. The fix is to persist it with the same pattern: store it as "TrashOriginal" with default 0 and write it last. Writing it last keeps the existing order unchanged for the four switches already stored.

A stored value outside 0 to 2 still goes through shownOptionValue, so a bad value shows as unchecked. The header comments that list the keys, the defaults and the write order need updating, and so does the opening line that says there are exactly four switches. The store test that records the write order should expect "TrashOriginal" after "AutoOrient". Ideally a test also checks that the switch defaults to 0 when the key is missing.